The live clock fits a window that can run long, because old packets are only dropped in large batches. The window can then reach the fit's longest piece (30 s). When it does, the newest packets land in a short final piece whose slope is poorly determined. Their times should always be fitted with the slope of the whole window, at any packet rate.

Today kWindowNs is 30 s, and trim() drops rows older than the newest time minus kWindowNs. It skips the drop until kDropAtOnce rows (4096) have gathered or the drop reaches a quarter of kind_. Between batches the window therefore exceeds 30 s. The fit's longest piece is also 30 s, so the window spans more than one piece and the newest packets sit in a short last piece with a weak slope. At low rates the 4096 batch can take a long time to fill.

I lower kWindowNs to 20 s and add kLongestWindowNs at 28 s, which stays under the piece length. trim() then also drops whenever the span from time_[0] to the newest time exceeds kLongestWindowNs, even for a small batch. The quarter-of-size rule goes, and the comment in the other file changes to match. Because drop is still bounded by released_, unreleased rows can keep the span long, which probably needs a look. A test should feed a slow packet stream and check that the window never spans more than kLongestWindowNs once rows are released.